The fixed-asset detail report ("固定资产明细表") has no printed-form layout, so users cannot print it the way they print the stock documents. It should print one row per asset, with its category, card number, name, specification, model, unit, quantity, original value, using department, commissioning and entry dates, and status. The footer should carry the print date, a reviewer line and the preparer. The report should end with a total of the original values that always prints, even when the rows exactly fill the last page.

The layout builders in this file, such as TFrmSB_HZPDDYQY, each return a StockDocLayout with an object name, caption, title, weighted columns and header or footer items built with headerItem. There is no builder for the asset detail report, so its form has nothing to print with. I mean to add a parameterless TFrmSB_GDZCMX in the same style rather than stretch an existing builder with flags. This report has its own column set and none of the variants the other builders take.

The columns take the fields the asset list query probably produces: SBLBMC, DAH000, SBMC00, GG0000, XH0000, JLDW00, SL0000, FTJE00, BMMC00 and QYRQ00. RZRQ00 and SYZTMC still need to be checked against the dataset that feeds the form. The value column is FTJE00, the department's share. That fits, because the list orders a record's departments side by side, so one asset can give several rows, one per department. For the same reason AmountField is FTJE00 and TotalMainLinesOnly is false: every row counts toward the total. Twelve columns need a wide sheet, so PageWidth is 240 and PageLength is 280. The column weights are chosen so the names and card numbers fit.

The edge case I want pinned down is a final page that the rows fill exactly. With TotalAlwaysPrinted set, an extra page must follow that ends with the total row. A test should check that case, plus an ordinary short last page, and that the total equals the sum of FTJE00 over all rows. I also need to look at whether the form can find the new builder or needs to register it. I also need to confirm that the QRLabDYRQ and QRLabZBR labels get their values from the form.